Each picture test fixture, including the surface one, carries its own copy of the same bookkeeping. Each opens windows, creates charts with axis limits, fills vertex buffers, draws and saves a frame, and destroys every handle in TearDown. The copies have already drifted: some draws report the library's last error on failure and some don't, and window titles and visibility differ. The surface fixture should use one shared helper for this scaffolding, keeping only what is specific to surfaces. Its tests should behave and clean up exactly as before.

Today SurfacePictureTest derives straight from the gtest base. It keeps vectors of windows, charts and surfaces and destroys them in TearDown in that order: surfaces, then charts, then windows. open creates a SIDE by SIDE window titled "surface" that is not made visible, optionally sharing with another. chart3d makes a 3D chart with limits 0 to 1 on every axis. A static fill writes floats into whichever buffer a getter hands out. draw calls pn_draw_chart, streams takeLastError on failure, and returns the saved frame. Chart3dTest, ChartTest and VectorFieldTest hold near-identical copies. That duplication is the whole problem.

I am moving all of them onto a common plenx::test::Scene fixture in a new support header, and including it here. The surface fixture keeps a thin open that forwards SIDE, SIDE and the share window to Scene::open, so existing call sites stay as they are. I drop chart3d, fill, draw, TearDown and the three vectors. I could instead leave a local chart3d that wraps a generic chart call, as VectorFieldTest does for its legend tweak. But a plain 0-to-1 3D chart is probably common enough that Scene should offer it directly, and Chart3dTest needs the same. The remaining surface helper still calls fill with pn_get_surface_vertex_buffer. So Scene's fill must accept that getter's signature for a surface handle, probably as a template like the vector-field one.

Things to check in Scene. Surfaces created by the helper must still be recorded and destroyed before charts and windows. I need to look at how the helper registers them now that the local vector is gone. Scene's draw should keep streaming takeLastError, or surface failures lose their diagnostics. The default window must stay invisible. The window title changes, which should not matter to pictures. No new assertions are needed; the existing surface picture tests passing unchanged, with no leaked handles, is the check.